Restoring a collection from a backup can't be undone as one step today. Edit > Undo should bring back the whole collection as it was before the restore in a single step, captioned "Restore from Backup". That includes the root's description and rating if the restore replaced them.

Right now `restore` clears the list model and calls `removeItems` on the current items. It then calls `insertChildren` with the restored ones. If the backup's root description or rating differs, it writes both onto the live root and reports them through `fieldsEdited`. Each of those is a separate document operation. Undo would either walk back piece by piece or skip the root's fields, because nothing records their old values before they are overwritten. I'll wrap the removal, insertion and field edit in `beginCommand("Restore from Backup")` / `endCommand`. I'll also call `aboutToEditFields(root)` before assigning, the same way `editProperties` does, so the prior values are captured.

The field branch only runs when something actually differs, so in the other case the command holds just the removal and insertion. A test should restore a backup that changes the root's description. It should then check the Undo caption, check that a single undo brings back both the tree and the root's original fields, and check that redo reapplies them.